Some declarations in the compressed BLOB stream header are wrapped more narrowly than the project's line width needs, so they don't match how the formatter lays out the codec headers. This header should follow the same layout, with no change in behaviour.

This is a layout-only change. The constructor declaration currently breaks after the descriptor parameter, even though to_create fits on the first line. Compressed() spreads a single comparison against TVODCompressionAlgorithm::acaNone over three lines. Both fit within the column limit the codec headers are now formatted to. For example, DecompressBuffer's declaration keeps its span parameter on the first line. I join to_create onto the constructor's first line, leave only to_repair on the continuation line, and make Compressed() a one-line inline body like NumBlocks() below it. The comment above the constructor, the parameter names and order, and the member functions stay as they are. Leaving the header alone would only keep it out of step with the other files and let a format check flag it.

Nothing here changes what the class does, so no new test is needed. The build and any formatting check should pass. Separately, the codec entry points are starting to return a failure result on std::bad_alloc instead of throwing. The stream probably calls them, so I still need to look at whether its error handling counted on an exception and now needs to check the result.